The launcher's search-and-start ends the process itself the moment a command starts. The build therefore cannot decide how the start ends, for example by waiting for the command to finish. It has no say on which candidate file is taken, so a named launcher cannot skip its own file or refuse one. A refusal can only come out as the generic "Exec Failed". I want one shared sequence in which the build decides which candidates are taken, what a refusal says and how a successful start ends. Every exit and every message should happen outside the native file-system view.

Today `run_launcher` calls `enter_native_view`, then `exec_search_path` or `exec_search_path_only` with only the command words. It relies on exec ending the launcher when a start succeeds. Anything that returns is a failure, so it calls `leave_native_view` and reports "Exec Failed" about the command. This has three consequences. A successful start ends the process while the native view is still entered. The build's source of requests cannot supply the PATH to search or judge each candidate. And the process handles are never seen by the caller.

I want exec to stop ending the launcher. It should take a search record (`command_search`) that carries the words, an environment (null means the launcher's own), `get_search_path`, `check_candidate` and `prepare_start`, and it should hand the started process back in that record. The caller then gets a tri-state result: `EXEC_STARTED`, `EXEC_REFUSED` or `EXEC_FAILED`. I keep the view switch in a small `find_and_start` helper, so the process's own view is back before either `finish_start` or a message runs. I fill the record from new fields on `launch_request` and use `prepare_start` from the build. A refusal is reported with the request's `refusal_message`, `refusal_reason` and `about_command` through `report_failure`. Every other outcome still gives "Exec Failed".

The entry point becomes `run_main`, declared in `runtime/start.h`. Its callers, and the build files that must now provide `read_request`, `read_library_directories`, `prepare_start` and `finish_start`, probably need updating. The same goes for the exec implementation, which still needs a look.

`finish_start` is declared noreturn, so nothing after a start falls into a message. Tests should pin down several things. A refused candidate yields the refusal text and not "Exec Failed". A passed-over candidate lets the search go on. A failure still returns -1 with the last attempt's error number. `finish_start` runs only after the native view is left.